Type-ahead search in the tree view is too slow on very large trees: each keystroke can take longer than the typing interval allows, so the search falls behind the user. Matching should stay case-insensitive, and correct for non-ASCII names, but be much faster.

Right now `matches` runs `QStringView::startsWith` with `Qt::CaseInsensitive` on every node's text. That means reading texts scattered over the heap and folding each character through the full Unicode tables. On a big tree, those two costs dominate the whole pass.

My plan is to reject most nodes without touching their text, using the folded head each node keeps (`NodeTree::head`). Since `find` is const, I compute the mask and the prefix's folded head once per search in a const `prepare` call, stored in mutable members. A surrogate folds only as a pair, so the mask covers only the units before the first surrogate. A prefix that starts with one gets a mask of 0, which probably needs `foldedHead` of an empty view to be 0. Nodes that pass the head check then go through an ASCII fast path, which falls back to the Unicode compare. Tests should pin down mixed case, non-ASCII letters, surrogate prefixes, and prefixes both shorter and longer than the head.